Today a program configured by bare name, or a batch file, can end up running whatever file of that name the current directory holds, because the name is left to the system's default search. Batch arguments reach cmd.exe unprotected, so `&`, `|` or parentheses in them split off further commands. An unquoted path followed by arguments is passed through as written and fails in confusing ways. Launches should find the program only in this program's folder and the system's. Batch arguments should arrive intact. A bad value should fail with a box that says why. The debug block should show what actually ran.

Right now `Process::SetExecutable` keeps the value, and `QuotedProgram` wraps it in quotes only when it is unquoted, holds a blank and names an existing file. Anything else stays exactly as written: "C:\a b\tool.exe" with no such file goes out bare. A batch file becomes `cmd.exe /S /C ""path" args"`, with "cmd.exe" itself left unqualified. Both the program and cmd.exe are therefore found by whatever search CreateProcessW does. That search looks in the current directory, and this program's current directory moves with file dialogs. The arguments are appended verbatim, so cmd.exe reads `&`, `|` and `(` in them as its own syntax.

I want the program found once per launch, and `FindProgram` will do it. Relative paths are taken against the folder the program was started in (`Application::startDirectory`, falling back to the current directory). A bare name is looked up in this program's folder and the system folder, with ".exe" added when it is missing. That is probably why `CollectStartup` now takes the program file. For a batch file the application becomes the system directory's cmd.exe, run with `/D /V:OFF /E:ON /S /C`. `/D` skips AutoRun, and `/V:OFF` keeps `!VAR!` literal. The arguments get `^` before `&`, `|` and parentheses. `%VAR%` still expands, since cmd offers no escape for that in this mode, and the test should record that honestly rather than pretend otherwise. An odd count of quotes makes the escaping ambiguous, so that launch fails with a message that gives the count.

I could keep `QuotedProgram` and only pass an explicit application name. But quoting based on whether the value names a file is the root of the confusion. The value should instead be parsed into a program part and a remainder. A quoted program may go on with arguments after its closing quote. An unquoted value is one path, and when it names no file the box adds a hint about quotes and commandLineArguments. A missing closing quote gets its own message. `GetCommandLine` shows the value as written until a launch has found the file. After that it shows the found path, quoted when it holds a blank. `GetApplicationName` stays empty until then.

In the same pass the pipe handling moves out into `OutputPipe`. `InheritableAttributes`, `CloseHeld`, `WriteToPipe`, the unused `standardInput` and the four `m_hChild_*` handles go away, and `pipeName` gives way to `applicationName`. The buffer size now comes from `OutputPipe::BufferSize`. I still need to check that the child's writes block when the pipe is full instead of failing; with the old pipe I suspect they could fail. `CountingProcess::PipeWriteEnd` now has to ask the pipe for its child end.

For tests, the command-line table gets the new cmd switches, an escaped `^&`, a quoted batch path followed by arguments, and the quoted unfound path. Each case also checks an empty application name before any launch. One test holds the reader back while four child threads write 40 blocks of 16384 bytes each. Every letter's count must arrive, and the probe must report "lost 0". A fixture plants cmd.exe, My.exe and Planted.exe in a scratch current directory. The bare names "ProcessProbe" and "ProcessProbe.exe" must run the real probe, and afterwards the application name must equal its path.

The batch tests use a file in a folder called "run (x86)". They pass `x&echo INJECTED`, `%TNK_ARGUMENT% !TNK_ARGUMENT!` and a quoted path with `(c)|d`. Each must come back as the batch file's own `%~1` and `%~2`. The debug line must show the escaped command, and the application name must be the system cmd.exe. The failure cases must each produce their exact box text and leave nothing planted running. In TearDown, `CountProcesses` must find no My.exe or Planted.exe; the failure test also checks that the observer states still alternate.